A long table in the rich text editor is split into pieces, with hidden paragraphs (seams) between them. Two things still go wrong. First, if you click beside a table row, to its right or left, the caret lands in the paragraph after the whole table, and the view scrolls away from the row you clicked. Second, a Shift+Down or Shift+Up selection runs from one piece across a seam into the next, so Delete or a typed key then removes rows. The click should put the caret in the clicked row and keep the view still. A keyboard selection should stop at the seam.

Right now `HandleInput` runs Qt's handling of the event and then calls `KeepCaretOffSeams`. That function only acts when there is no selection and no load in progress. For a click it moves the caret only when the caret has landed on a seam block, using `Nearest`. A click beside a row of any table, not only a pieced one, is taken by Qt to the paragraph after the table. That block is not a seam, so nothing corrects it. By then Qt has already scrolled to show that far-off caret, which for a long table can be hundreds of rows down. Selections are never touched, so Shift+Down from a piece's last row goes into the next piece.

For the click, I'll add a `Beside` helper. It applies when the caret's block directly follows a table (the table's `lastPosition() + 1` equals the block start) and the click point lies above the table frame's bottom. In that case it returns the nearest position inside the table. I'll pull the clamp-and-hit-test code out of `Nearest` into a shared `NearestIn` so both use it. Fixing the scroll after the fact is simplest. I'll record both scroll bar values before `Handle()` and restore them only when the move was a click and the caret actually moved. For that, `KeepCaretOffSeams` must return whether it moved the caret, and its header declaration changes with it. A click that needs no correction keeps Qt's own scrolling.

For selections, I'll add an `InPiece` branch that runs when there is a selection and `Move.Before` is set, that is, a key move. If the cursor has reached or passed the edge block just beyond the anchor's table, and that block is a seam, the selection end moves back to the last or first cell of that piece. It keeps the column of Before when Before was in the same table, and otherwise uses the last column going down and the first going up. The anchor stays where it is. A selection that starts outside the table is left alone. Tests should pin down several cases: Shift+Down then Shift+Up near a seam, typing and undoing over a selection that stopped at the seam, Shift+Down from above a piece, a click beside a row keeping the scroll values, and the table rows left intact, checked with a helper that lists cells per row.